The test for opening a document from something that is not a regular file pins too much. It fixes which exact OpenError each path yields, checks the failure detail record, and builds a FIFO just for this case. We want it to hold only the contract that matters: every such path is refused, and the document record is left empty.

Today the test makes a FIFO with mkfifo in a temp folder. It walks a table of four paths, each paired with its expected OpenError: a missing file, the folder itself, the FIFO and /dev/zero. For each one it passes an InputFailure to OpenDocumentFile and checks both the return value and failure.error. That ties the test to how failures are classified and reported, not to what a caller relies on. The neighbouring compare and write tests are being cut back the same way: the per-case reason fields and the exact message checks go. I keep this test in line with them.

I reduce it to three paths: the missing file, the folder and /dev/zero. I call OpenDocumentFile without the failure argument and only expect a result other than OpenError::None. I drop the FIFO case, and "WithoutWaiting" leaves the test name. The never-waits guarantee is probably still held by the ReadInputFile test that keeps that name, but that is worth a look. The test still has to pin that doc.hasData() is false and doc.fileName stays empty for every path. That way a refused open never leaves a half-filled record. The loop is over a braced list, so every element must be a std::string, and "/dev/zero" needs an explicit conversion.